The C++ sources do not follow the project's formatting style consistently. A few lines run past the column limit, such as the BTRCALL call in BtrFile::Create and the record_count assignment in BtrFile::Stat. The switch in StatusText puts each case label, assignment and break together on one line. Other files have similar drift: include order, trailing-comment alignment and how argument lists wrap. I want the whole tree run through the formatter once, so that it matches the style and later changes show only real edits rather than layout noise. Behaviour must not change.

The record-manager wrapper file works correctly today. The problem is layout only. In BtrFile::Create, the return statement that calls BTRCALL with kCreate, the block, the specification data, the length, the key and mode 0 is wider than the column limit. The Stat method has the same problem where it builds record_count from two 16-bit halves. StatusText is a switch that maps record-manager status codes to short English meanings, and it packs each case onto one line. The formatter's configuration puts the label, the statement and the break on separate lines.

The cause is probably that these parts were written or edited by hand without the formatter. Running it on only the lines I happen to touch later would mix style changes into real work. So the better plan is one pass over the whole tree with nothing else in it. That makes it easy to review, because every change should be whitespace or line breaks.

I considered editing by hand to keep the compact one-line switch, since it reads well as a table. The alternatives are marking it with formatter-off comments or relaxing the style options for short case labels. Either one brings in special cases. Other files already need the same treatment, for example the Italian-message Reason switch in the user-management database code. Accepting the formatter's output everywhere keeps things consistent.

In this file I need to check that the meaning of every expression is unchanged. The BTRCALL arguments stay in the same order, with the trailing 0 now alone on a continuation line. The record_count expression keeps the cast to int64_t, the OR and the shift by 16. It is only split after the equals sign. In StatusText, every code from 2 through 88 keeps the same string and still has its break, and the default still does nothing. After the switch, the text is still built as "status N" plus the meaning in parentheses when one exists.

The same pass also touches other files:
- the include order in a test helper, where cstdint now comes before cstdlib, which should be harmless for standard headers;
- trailing-comment alignment in struct SegmentDef and Reply;
- the wrapped BTRCALL declaration in the C header;
- the lambda tables in the status tests;
- several wrapped statements in UserManagementDb.

Each of these needs a quick look to confirm it only moves tokens around. The include swap is the one change that reorders tokens, so it deserves the most care.

No new test is needed to pin down behaviour. The existing suite should pass unchanged, including the status-case table and the hostile-argument test. The useful extra check is that running the formatter again on the tree gives no further changes. If the build runs a format check, it should now pass cleanly.